The store interface defines its own value-or-error result template, TStoreResult. It should use a shared result type instead, so that store reads and other code can report "a value, or why there is none" the same way. The settings readers should follow along without any change in behaviour.

Today the store header declares TStoreResult, a class that holds an optional value and a std::error_code. It converts to bool and offers Value, Error and ValueOr. TryReadString, TryReadInteger, TryReadBool, TryValueExists and TStore::TryOpenKey all return it. The type is not specific to the store, so the plan is to delete it from that header and include the shared result header instead. Every signature and local variable then moves to TResult. Keeping a TStoreResult alias would leave two names for one concept, so I'm renaming outright.

In this file, ReadSide, ReadDirectories and ReadChangeEvery only hold the result locally. They test it as a bool and call Value(), so only the spelled type changes. The fallback logic stays as it is. I'm assuming the shared TResult keeps the same interface: construction from a T or an error_code, explicit bool, the Value overloads, Error and ValueOr. That needs checking against the shared header. The other callers, such as ReadFlag, ReadZoom and ReadSequencePaths, change the same way. A compile of every user of the store, together with the existing store tests, should be enough to confirm that nothing still refers to the old name.